Today the source and binary loaders show their own message boxes whenever a file cannot be opened or does not fit. They also report failure only as a bare true or false. That is a problem for any caller that has no UI or wants to present errors differently, such as compiling text held in memory or a test that checks which error came back. The wanted outcome is for loading to return the failure itself: its message number, icon and arguments. The command on top then decides how to show it, and the loaders show nothing themselves.

Right now LoadSourceFile, LoadMainProgram and LoadBinaryProgram return bool. On failure they call ShowMessage on context.ui when one is present. That is 103 (ProgramNotFound) when the file will not open and 118 (SourcesTooLarge) when it would push the shared SourceBuffer past kSourceBufferSize. LoadBinaryProgram uses 104 (BinaryNotRead) instead. The source loader also sets context.compile.fileStart to kNoPosition. That flag exists only so the compile driver can tell that "a file failed to load and has said so itself" and skip its own CompileFailed box. The flag is a side channel that couples the loader to how the compiler reports errors.

I want these functions to return a Status that carries a Diagnostic on failure and is empty on success. That puts the message id, icon and arguments in the return value. A caller without a UI still learns exactly what went wrong. The compile driver can push the failure into context.compile.diagnostics and hand it up through CompileResult. Once the source loader says nothing itself, it no longer needs to set fileStart to kNoPosition. The driver no longer reads that flag, because CompileFailed now gets recorded by CompileSourceFile. Keeping bool and adding an out-parameter for the message would also work, but a returned Status makes it harder to drop the failure by accident. It also matches how the rest of the compiler now collects diagnostics. I am leaving the Diagnostic's last field empty here, because a missing file has no source point to name.

LoadMainProgram has to keep its cleanup: on failure it still zeroes source.length and mainLength, then passes on the status unchanged. The two early returns in LoadSourceFile come before anything is appended, so the buffer stays as it was. On the success path mainPath and the lengths are set as before. The question-117 fallback for called files stays inside the loader, since it is an interactive step and not a failure. Every caller has to change: the call-table loop in CompileProgram, the Load command, the binary load command, and probably anything else that tested the bool. Each of them now shows the diagnostic it gets back. The header comments should say "fails with 103 or 118" and "fails with 104" rather than "shows".

The tests should check the returned status, not the recorded boxes. A binary that cannot be opened (a missing file, or a directory) must give a failure numbered 104 with the expected Japanese text and the Error icon. It must leave image.length alone, and ui.boxes must stay empty. Success cases should assert .ok(). One more test should confirm that a missing called file ends up in the compile result's diagnostics as 103.